When a service's tables turn out to be missing, selecting it in the services tree aborts silently, yet it still wipes the "Elapsed Time" status text and the run outcome left by the previous run. Selecting a folder afterwards also replaces the red "not found" labels with the plain "No Service" page. The missing-tables abort should leave the status alone, and the red labels should stay until an opening succeeds.

VSTServicesFocusChanged clears m_statusPanels[1] and calls showRunOutcome with an empty string before it opens anything. For a service it then calls OpenSamples and OpenTests and returns early when m_tablesMissing is set. The clear has already happened by then, so the silent abort still erases the elapsed time. I move the clearing to the end of the handler. The two early returns then skip it. A successful opening and the folder branch still clear it, and the run outcome goes with it because it belongs to the elapsed time. The second problem is in SetServiceSelected(false). It always shows NoServicePage, so a folder hides the red labels. With nothing selected it should show MissingPage while m_tablesMissing is set, and NoServicePage otherwise. The flag is probably reset by a successful opening, which is what keeps the labels only "until an opening succeeds". That still needs a check in OpenSamples and OpenTests.

The test runs a script on "Orders" to get an "Elapsed Time: " text, then drops D_XMLBEHAVIOUR and selects "OrdersArchive". It checks that both panels show the not-found labels and that the status text is unchanged. It then selects the "Sales" folder and checks that the labels stay while the status text is cleared.